When the user is asked to pick a QuickBooks item for an invoice header row, the numbered-answer parsing and its "none of the numbers listed" error are written inline in this one dialog. The same rule is needed elsewhere on sales documents, so it should live once and behave identically everywhere.

Today askUser in QuickBooksHeaderItems trims the typed answer and returns nullopt if it is empty. Otherwise it converts the answer with toInt and checks that it is a number from 1 to items.size(). If the check fails, it shows a msgBox saying the text is none of the numbers listed and that the invoice was not saved, then returns nullopt. If it passes, it returns items[chosen - 1]. This logic is private to the header-items path, so any other place that asks for a listed number would have to copy it, and the copies could drift.

I will move the parsing into a shared helper in documents/sales/quickbooksitemchoice.h. It takes the answer and the count and returns an optional zero-based index, so the caller indexes items directly. Empty input should still return nothing without a message, bad or out-of-range input should still show the same message, and 1 and items.size() should still be accepted. Tests should cover those cases, plus leading zeros and whitespace inside the number.